The main window's comparison currently sets up its own access to the two sides, so how files are reached is not kept between compares. Later work from the results window, such as re-comparing or operating on rows, then has to rebuild that access without knowing how it was made. The window should own one way of reaching the sides, with local files going through a file-system object that can be replaced. It should last across compares and be what the comparison reuses.

Today MainWindow builds `comparison_` from the prompter alone, so the Comparison probably decides by itself how each side is opened. I want the window to hold a side provider, `sides_`, made from the prompter and a `std::make_shared<LocalFileSystem>()`, and hand it to `comparison_` by reference. The results commands elsewhere will ask the comparison to `Reopen` its sides, so the provider has to outlive each run, and the window is the natural owner. Passing the local file system in, rather than having the provider create it, lets a test supply a fake. Because `comparison_` keeps a reference to `sides_` and C++ builds members in declaration order, `sides_` must be declared before `comparison_` in the header, and I will place it there.

The includes also need fixing for headers that have moved. CompareLaunch and StartComparison now live under core/launch, ShowResultsWindow under gui/main, and HelpWindow under gui/widgets. I need LocalFileSystem from core/local, and FolderText is probably used for folder text somewhere in this file, which still needs a look. The header comment that points to the results window's location has to match its new place. A test should run two compares in one window and check that both go through the same provider and the injected local file system. It should also check that a command from the results window can reopen the sides after a compare has finished.